When the host prepares the plugin on its own thread while the editor loads a preset, switches A/B or restores a state, the chains can end up in the wrong shape. They may be prepared at a rate or block size older than the one the host last asked for. A parameter may also keep an older value than the one the parameter now holds. The preset bar's re-prepare after a load must always use the host's latest settings. A prepare pass must never overwrite a value set meanwhile. Otherwise the plugin renders at the wrong rate or with stale settings.

Today prepareToPlay records hostSampleRate, preparedSampleRate and hostBlockSize. It then walks every own parameter ID and calls parameterChanged with the value it reads from the APVTS. After a load, the preset bar re-prepares by passing mainChain.spec.sampleRate and maximumBlockSize back into prepareToPlay. Nothing stops that call from overlapping a host prepare on another thread. The editor can read the chain's spec just before the host changes it, then prepare with the stale pair after the host has finished, which undoes the host's request. Reading the spec from the chain is also wrong in itself: the chain's spec is only a product of a prepare, not a record of what the host asked for.

I want two things. First, a lock that every prepare holds, so that two prepares never interleave. Second, a way to "prepare again" that reads hostSampleRate and hostBlockSize under that same lock, so it always uses the last valid settings. The new method takes the lock and then calls prepareToPlay, which takes it again. A juce::CriticalSection is re-entrant, so that nesting works. A refused prepare, one with a non-positive rate or block size, returns before it records anything. So the settings stay those of the last valid prepare, or the 44100/512 defaults if it was never prepared.

The second race sits inside the pass over the parameters. The pass reads a value, and then a state restore or automation on another thread sets the parameter and notifies the chains. After that, the pass pushes its older reading. The chains are left behind the parameter. Locking state restore against prepare would be heavier and would reach into automation. Instead I push the value and re-read it. If it has changed, I push again until the value is stable. I cap this at 64 tries so a parameter that keeps changing cannot spin forever. I treat two NaN readings as equal, because NaN never compares equal to itself.

The tests should pin down both races. For the pass, a processor subclass changes the parameter from inside parameterChanged the first time it sees a chosen ID. The test then asserts that both chains hold the later value. For prepare-again, the test clears mainChain.spec to show the settings do not come from the chain. It covers never prepared, a normal prepare, a refused one and a new one, and checks both chains' spec and getPreparedSampleRate. A stress test in the preset-bar tests should run host prepares on a thread against loads, A/B switches and restores.